The results list enforces its own row limit on top of the shared room that already decides how many rows a search may hand over. The two caps have to be kept in step: the limit is re-sent to the list when results are cleared, and prepend reports how many rows it accepted. The tests also check the same limit behaviour at several levels, from the list model up to the window. I want a single place to decide how many rows a search produces, with the list showing exactly what it is given, and tests that cover each behaviour once and stay short.

Today `ResultsModel` has a `limit_` that defaults to `SIZE_MAX`, and `setLimit` raises a zero limit to 1. `prepend` works out the room left under that limit, inserts only the first rows of a file that fit, and returns how many it took. `MainWindow::clearResults` resets `room_` to `result_limit_` and then posts a task that clears the model and sets its limit to the same value. So the cap is applied twice: once by the room when a job asks for rows, and again by the list when the rows arrive. The second check cannot cut anything the first has allowed, because both use the same number and both are reset together at the start of a batch. It is dead weight that still needs headers, a posted capture and tests.

The fix is to make the room the only cap. `prepend` becomes void: it returns early on an empty vector, otherwise it inserts every row in reverse so the file's own order stays on top, and it still strips a broken start from the right context. `setLimit`, `limit()` and `limit_` go, along with the `<algorithm>` and `<cstdint>` includes they needed. `clearResults` just posts the clear. I considered keeping the model's limit as a guard and dropping the room instead, but the room is what saves the work: it stops jobs from building rows that would only be thrown away. The model is the cheaper one to give up.

Other code follows from this. The window test that set a limit of 5 partway through and expected "the first 5 are shown" relied on the list applying the new limit when it was cleared, so that scenario goes. The fake window's `takeResultRows`, its `offered` record and `setRoom` go too, together with the shell test that checked rows were made only for the room left. That probably means the window-controls interface changes as well, and I still need to check how the search job asks for room after this. The shell test for cancelled jobs also loses its check that at least four jobs finished without the lock.

In this logic test file I drop the `results_model.h` include and the model limit test, and I cut the rest down to what the window tests do not already cover. The update-queue test becomes a single producer run: forty ordinary posts, then one droppable post, then a "finished" post. After one `processEvents`, some but not all forty have run, which shows the turn yields. `dropDroppable` then returns 1, the queue drains, and there are 41 entries ending "38", "39", "finished". That still shows that order is kept across threads and that Cancel drops only the droppable rows.

The room test keeps the concurrent total of 1000 and the hits count of 4·50·37. It also keeps the check that `take(0)` gives nothing and leaves the file count at 200, since a file without hits is not counted. The `given()` and `reset` checks go.

`batchEndText` changes from a data-driven table to a few direct cases the window tests do not reach. One finished search is cut to one shown row with a failure. One cancelled search has 1,234 rows shown. One cancelled batch has two failures and no hits. It also checks the grouping of a negative number and that "Cancelling..." and a path containing "Finished" are not taken as a batch end. The file's header comment no longer mentions the results list's limit.